In PaintParticle, the local holding the small bright highlight on the bubble is called `spec`. That name is vague: it reads like "specification" as easily as "specular". It should have a name that says plainly it is a glint, so the shading code is easier to follow and keep up. How the particle looks must not change.

Inside PaintParticle, each pixel inside the radius gets a rim term, a small off-center highlight, and a weaker second lobe called `low`. All three are scaled by `edge` and added into r, g and b. The highlight is a Gaussian centered where hx and hy are zero, that is, px/radius and py/radius both near -0.38, with a 0.012 falloff, and it adds 255 to every channel. Its name, `spec`, is terse and ambiguous next to descriptive names like `rim` and `edge`.

I'm renaming it to `glint` because that describes the visual effect. I'm not choosing "specular" because the term is a plain Gaussian and not a real lighting model. The variable is local, so the only uses to update are its definition and the three channel sums. No other code should depend on it. Constants and math stay exactly the same, so the rendered image should be byte-identical. If there is a pixel or hash check on the particle, it should still pass unchanged.